The serial port wakes the program every 8 ms while characters keep arriving, even when nothing is being recorded. Only a recording needs arrival times within 10 ms. The display needs new characters once per refresh. Reads should be paced to what is actually needed, so the event loop does less work when the program is only displaying.

Today the Qt port polls on a fixed 8 ms timer while the line is busy. That constant serves the recording's 10 ms timestamp requirement, but it applies all the time, so a display-only session pays the same wake-up cost. The fix is to let the main form tell the port the longest a character may wait. I'll add a SetMaxWait on the port, presumably on the SerialPort interface too. Mainform picks 8 ms while recording and 50 ms otherwise. It re-applies this after every OnComm that arrives once start-up is over, and once at the end of Form_Load. Checking after each comm event is simpler than hooking every record start and stop. It also works because a busy line keeps firing events; a quiet line doesn't need pacing.

The one edge case is a long wait at a high baud rate, which could overflow the terminal's buffer. So the port limits the interval to the time 2048 characters take to arrive at the current baud, and never goes below 1 ms. It recomputes that whenever the baud rate changes. Tests should check several things: the interval follows the requested wait, it is capped at high baud rates, and Mainform switches between 8 and 50 ms as recording starts and stops.